The comanda and employee lookups repeat the same close, set-query and reopen steps in several command handlers. Opening or creating a comanda and finding an employee by badge should each go through one shared path, so future query changes happen in one place.

Today OpenComanda and CreateComanda each close COM, rebuild its SelectSQL as ComandaSelectSQL plus a filter on COM_NUMERO, and reopen it. The employee handlers, GrantCommissionOnLastItem and SelectEmployee, do the same with FUN filtered on FUN_COMANDA. Copies like these drift: a change to the filter or select list made in one handler but not the other would leave the two commands reading different rows. I will move each sequence into a small TDM member, one that loads a comanda by number and one that loads an employee by badge, and have the handlers call them. I am not folding LoadComandaItems or the event logging into the comanda loader, because CreateComanda has no items to load and must read ServerDate and ServerTime before it starts the new row.

This is pure extraction, so behaviour must not change. Every caller but CreateComanda still uses the dataset right after loading: FUN.IsEmpty, the FUN_COMANDA match and FUN_ATIVO, and COM_CODIGO for the items. The new members need declarations in the TDM header. Tests should confirm that opening and creating a comanda still select by COM_NUMERO, and that both employee commands return the same error codes as before for unknown and inactive badges.